The replay reproduction and ship-position commands each carry their own copy of the steps that load a replay file, check that it fits the current game data, and settle its rules. They also build the failure message themselves. The two copies can drift apart. Both commands should open replays the same way and report the same message when a replay cannot be played, with no change in behaviour.

Today `reproduce` and `shipAt` both declare a `Replay` and call `loadReplay`. If that returns no complaint, they call `checkReplayFits` with the data hash. On any complaint they return `fail(1, "cannot play the replay " + path + ": " + wrong)`. Otherwise they call `settleReplayRules`. The two blocks are identical, character for character. I want one helper that does the load, the fit check and the rule settling into a caller-supplied `Replay`. It should hand back the full message on failure and an empty string on success. Each caller then keeps its own `fail(1, ...)`. The exit code stays at each call site, and the helper does no printing, so a later caller could treat the message differently. I considered having the helper return an int exit code directly. That would tie it to the command-line failure path, so a string return fits better with how `loadReplay` and `checkReplayFits` already report problems.

The order has to stay as it is: the fit check runs only when loading succeeded, and rules are settled only when both passed, so a failing replay is never settled. The message text must stay the same, prefix and path included. A test should check that a non-replay file and a replay with a mismatched data hash each give exit code 1 and that same message from both commands, and that a good replay still plays. Other commands that open replays probably deserve a look to see whether they should use the helper too.